The CVPixelBuffer dimension-check test no longer matches the layout the project's formatter now produces, so running the formatter rewrites it. I want the file reformatted to that style, with no change in behaviour, so formatting checks stay clean and later edits to this test show only real changes.

This test builds a table of width, height, bytesPerRow and byte-count cases and checks that CVPixelBuffer::make returns null exactly when a case is marked invalid. Right now several cases share a row, the comment about padded rows sits at the end of a packed line, and the failure message is wrapped after the EXPECT_EQ arguments. None of that is wrong, but it is not what the formatter produces now. Other files in the same pass probably get the same treatment: indented access specifiers, short inline functions spread over several lines, and re-wrapped long expressions.

I will put one case on each line instead of aligning them in columns by hand. That way the padded-rows comment clearly belongs to the {2, 2, 12, 20, true} case, and adding a case later touches only one line. The streamed message moves onto its own continuation line. The cases and their valid flags must stay exactly the same, including the zero width, negative height, short row and SIZE_MAX / 2 overflow cases. No new test is needed: the existing one should pass unchanged, and running the formatter again should leave the file as it is.